Finding where the "ST,GS"-style flag field sits in a scale reading currently allocates two temporary byte arrays at every position it checks. Readings arrive constantly, so this scan should stay allocation-free. It must still match exactly the same state/kind pairs at the same positions.

Right now flagsAt walks every offset i where i + 5 <= r.size(). At each offset it calls r.mid(i, 2) and r.mid(i + 3, 2), which builds two QByteArray copies, and only then compares them against "ST", "US", "OL" and "GS", "NT". The comma check comes after those copies are made, so even offsets with no comma pay for them. I'd rather read straight from r.constData() and compare the two characters in place. A small helper that takes a pointer and up to three two-letter candidates handles this. An empty string marks an unused slot; the *two guard skips it, so the kind check only needs two candidates.

Bounds stay the same. With i + 5 <= size, both d[i+2] and d[i+4] are inside the data. The comma is now tested first, which cuts the work further. A test should check that "ST,GS", "US,NT" and "OL,GS" are found at the right index. It should also check that near-misses such as "ST;GS" or "SX,GS", and readings shorter than five bytes, return -1.